Faint stars over a quiet sky are sometimes listed twice. The twin check then misses the duplicate and treats it as two separate stars. Each copy is measured with the other masked, so both come out far too faint. The twin check should also count a star's own photon noise, so that one star found twice is recognised as twins.

Today growth_twins passes t.zsig, the per-entry sky sigma, to find_twins as the noise scale. That scale judges whether the light between two listed entries dips enough to make them separate stars. On a faint star over a quiet sky, the star's own Poisson noise is well above the sky sigma. The pixel-to-pixel scatter then looks like a real dip between the two entries, so one star listed twice is taken as two.

I'll build a per-entry noise vector that takes the larger of zsig and sqrt(pk). The peak's square root bounds the star's noise when the gain is one count per ADU or more. I clamp pk at zero so that a negative peak gives no NaN. Taking the maximum leaves the sky-dominated cases as they are now.

Once entries are marked as twins, elsewhere the kept entry near a twin should be flagged as a blend. A test should pin that a faint star entered twice over low sky is now caught as a twin, and that two bright, well-separated stars are still kept apart.